The validation loop that reads the places given to --history (files and postgresql:// URLs) is hard to follow. Every rejection repeats the same two steps: set the error string, then return an empty result. Behaviour must stay exactly the same, with the same messages and the same order of checks. The only goal is code that reads cleanly and makes each refusal rule easy to see.

ResolvePlaces walks the list of places. It rejects any non-server string that contains "://". It rejects a second server URL, a second file, and an empty file entry. Every rejection is a braced block that assigns to the `error` out-parameter and then returns std::nullopt. That is four copies of the same pattern, so the rules themselves get buried. I'll add a local lambda that takes the message, moves it into `error`, and returns an empty std::optional<HistoryPlaces>. Each check then becomes a single line. A small lambda keeps the out-parameter interface that callers probably rely on. Changing the signature to return the error some other way would pull in changes elsewhere, which I don't want here.

The order has to stay exactly as it is. The "://" check comes first. The duplicate-file check runs before the empty check, so a second empty entry still reports "takes one file". The message texts must not change, including the quoted place in the first message. Existing tests on these messages should keep passing without any edits. A quick test of each refusal path, comparing the exact error string, would lock this in.